Host files that lie outside every drive folder are shown today with a bare backslash name, for example "\usr\lib" for /usr/lib. Such a name has no drive letter, so when the program or the user types it back in it is not read as the same file. This matters because files picked in a Qt file dialog or named in error messages can sit anywhere on the host. Every file the program names should get a drive-qualified Windows name that opens the same file again. Files outside the drives should appear under "Z:\", the way Wine does it. Windows, boxes and log lines should all show file names the same way.

At present windowsPath names a host path as "X:\..." when it lies under a drive folder and as "\\server\share\..." under the network root. Any other path comes out as the host path with "/" turned into "\". That name carries no drive, so mapPath reads it back as a host path as it stands rather than under a drive. Callers also shape names unevenly. programPath hands Qt's path back as it stands whenever the code page holds it. compressionFailure converts a name only when it starts with '/'. Other callers probably do their own variant.

I'll reserve one letter, kHostRootDrive = 'Z', whose driveRoot is "/". Then "Z:\rest" maps to "/rest" through the normal drive logic, in either case. windowsPath can fall back to "Z:" plus the host path, and that name round-trips. driveLetter has to ignore a stray "drive_z" folder so it is never taken for Z:. A file reached through a symlink inside a drive should keep its drive name. So the lexical path is checked against the drive folders, and the resolved drive folders too, before the Z: fallback. I'll add windowsPathUtf8 for tips, where the real name is needed. I'll also add a single shownPath that every display goes through. It converts host paths with or without a drive and verbatimPath names, and leaves program names such as "C:\..." or "towns.db" untouched. It must never raise, even with TAXSYNC_ROOT empty. programPath returns windowsPath, and compressionFailure switches to shownPath.

The tests should pin down several things. "/usr/lib" should show as "Z:\usr\lib" and "/" as "Z:\". A temp file outside the drives should round-trip through hostPath, also in lower case. "z:\..\etc\passwd" should map to /etc/passwd. A drive_z folder should give no drive. A symlink in C: should keep "C:\Setup.ini". shownPath needs a table of cases, plus a check with no root set.